When no sound at all can be produced for an audio channel (not even the built-in alarm tone), three paths in the audio service each silence the channel by hand: starting a sound with no available player, ringing the fallback tone, and dropping a refused sound. They repeat the same steps but not identically; the plain start path never records whether the refusal was late. I want every path to leave the channel in the same silent state, so the remembered failure, the shown warning and the ownership never drift apart.

Today each silent-fallback spot writes the channel's `playFailure_` slot, sets the last warning through `noOutputAfter` with whatever earlier warning applies, sometimes writes `startRefused_`, and clears the owner with `setOwner(channel, std::nullopt)`. In `play` the bookkeeping skips `startRefused_` entirely. In `ringTone` and in `dropRefused` it sets `startRefused_` to `late`. The two fallback paths then emit `fellBack`, but `play` does not. It is copied state handling, and the copies have already diverged.

I'll pull the shared steps into one private helper that takes the channel, the failure reason, the earlier warning that replaced the chosen sound, and the late flag. It records the reason, builds the warning from the earlier one plus the reason, records `late`, and releases ownership. `play` passes `false` for late, because a fresh start that finds no player is an immediate refusal. `ringTone` passes `before` and `late`, and `dropRefused` passes `refused.warning` and `late`. I'm leaving `fellBack` out of the helper and keeping it in the two callers that emit it today. `play` never signalled a fallback, so folding the emit in would change what listeners see. The helper also needs a declaration in the header.

The one behavioural change is that `play` now writes `startRefused_` as false when no player is made, where before it left the value alone. `stop(channel)` runs first and may already reset it, which I still need to check. A test should start a sound with no output available and assert the failure reason, the warning text and the cleared owner. It should also assert that the refusal is not marked late, and that the two fallback paths still emit `fellBack` exactly once with their late flag kept.